When several MIME types claim the same file extension, the registry currently gives that extension to whichever type sorts first by name. The result is stable from run to run, but it is often not the type that Qt's MIME database would actually report for a file with that extension. The Types listing then shows a name that does not match how the system identifies such files. The wanted outcome is that a shared extension maps to the type the database itself prefers for that extension. The result must still be the same in every run, and the same treatment must apply to both the exact-case and the any-case lookups.

Right now the constructor sorts `allMimeTypes()` by name, because the database returns them in a different order in each process. It walks each type's glob patterns, keeps the simple extensions, and inserts into `exactCase` and `anyCase` only when the key is not already present. So the type with the alphabetically first name wins every contested extension. That is deterministic but arbitrary. It ignores the database's own weighting, so the Types listing can name a type the system would never pick for that file.

My fix is to collect every claimant per extension first. I keep one list of type names for each exact spelling and one for each lowercased key, skip duplicates, and still append the first spelling seen to `keys` as before. After that I resolve each contested entry by asking the database, via `mimeTypeForFile` with `MatchExtension` on a dummy name such as "x" plus the extension, and take its answer. I considered reading glob weights per type instead, but that would duplicate the database's own resolution logic. Asking the database directly keeps the two in agreement.

There are edge cases. When only one type claims an extension I skip the query. When the database's pick is not among the claimants, for example because a non-simple glob matched, I fall back to the first claimant by name, which keeps the result deterministic. For the any-case table I query with the lowercased key, which probably matches what the database does for a case-insensitive glob, but that needs a check. A test should cover an extension known to be shared and assert that the mapped name equals the database's `mimeTypeForFile` result for it. It should also assert that a single-claimant extension is unchanged and that the order of `keys` still follows the first spelling seen.